When the machine is reached through another computer over ssh and opening fails, the "unreachable" report ignores what the remote side said. A busy port there, a lost ssh or bridge connection, or a remote machine that will not open gets the generic local USB or parallel diagnosis. The user should see the remote computer's own explanation, with an exit code matching the failure.

Today `Unreachable` reads the bounded `usbWritePath`, then looks at the parallel name and `UsbPermissionProblem`, and builds its message from those local clues. For a remote device name none of these apply, so the user is told about local USB permissions or a silent port when the real cause sits on the far computer. The remote layer already records a problem per device name, and the Session now keeps the far side's name for its machine, so that layer can say which remote machine could not be opened.

I want to check `LastRemoteProblem(usb)` first. If its kind is anything but `kNone`, I return early. Busy maps to `kExitPortBusy`, lost maps to `kExitNotResponding`, and everything else maps to `kExitDevice`. The message is the remote text passed through `EscapeText`, because it comes from the other machine. A successful open erases the stored problem, so a stale one should not leak into a later report, though I should check that other paths clear it too. Exit also has to close the remote sessions so the far port is released. Tests should pin each kind to its exit code and check that a plain local name still reaches the USB and parallel diagnosis.